The main window's scene settings are scattered. Whether the ball shows, its colour and size, its speed and frame, auto-rotation, rotation speed, line colouring and thickness, light and axes each live somewhere different: in view draw jobs, in a menu check mark, in loose fields. The GIF recording dialog has to gather them one by one and write them back the same way. Tests that read the window's state have to do the same. I want one coherent scene state that the window shows, that the recording dialog takes and returns whole, and that tests can read directly, with unchanged animation behaviour.

Today the animation code in this file keeps its state in many places. The ball's visibility is the `Kind` of `BallJob()` (`di3Sphere` or `di3None`), and its size is that job's `Radius`, a floating value. `aBallSizeExecute` rounds the radius to an integer with `std::nearbyint` before asking and writes the integer back. Auto-rotation has no field at all: the tick reads `Action("aAutoRotate")->isChecked()`, and `aAutoRotateExecute` is empty. Speeds, frame index, direction and playing flags are loose members (`FBallSpeed`, `FRotSpeed`, `FFrameIndex`, `FDirection`, `FPlaying`, `FFirstPlay`). `aGIFExecute` copies all of this, together with curve thickness, axes and light, into a `TGIFSettings`, and after the dialog it copies every field back into jobs, actions and members.

The root problem is that there is no single value that means "what the scene looks like". That duplication is where mistakes creep in, like the radius rounding done in two places. I plan to gather the visible and motion settings into a `TSceneState` held as `m_scene`, and the transport flags (direction, playing, first play) into `m_playback`. A single `ShowScene()` then pushes `m_scene` into the view's draw jobs, except for the ball's position, which `PlaceBallAtFrame` still sets. Handlers then flip a field and call `ShowScene()`. `aGIFExecute` hands `m_scene` to the dialog and assigns `plan.Settings.Scene` back, and `TGIFSettings` nests the scene instead of repeating its fields. I prefer this to keeping the draw jobs as the source of truth, because the jobs hold derived data like floating radii and thickness encoded as style size.

I am also pulling the frame step out of `AnimationTimerTimer` into `StepBall(frame, direction, speed, n)`, returning whether the ball turned, so the caller only beeps. The arithmetic must stay exactly as it is. The sum is taken in 64 bits, because recording settings let speeds and start frames up to 2^31 − 1 through. The remainder truncates toward zero, so going backwards past the first point yields a negative index, which resets to 0 with direction 1 instead of wrapping. The tick still does nothing but rotate and redraw while there are no points.

Some edge cases need care. `aGotoExecute` still reduces an unchanged index modulo `n` when the curve has shrunk, and sets it to 0 when there are no points. It also turns the ball on, now via `m_scene.Ball` and `ShowScene()`. First play does the same. Ball size becomes an integer `BallSize` asked directly, so the rounding step disappears. Because `aAutoRotateExecute` now toggles `m_scene.AutoRotate` itself, I need to check that the action's check mark stays in step with the flag, especially after a recording assigns a new scene. That probably needs an update handler.

Outside this file, the window header replaces the many getters with `Scene()`, `Playback()` and `Trajectory()`. `m_BeepCount` becomes `m_beepCount`. Actions and the status bar move into their own units (`ActionList1` indexed by `TMainAction`, `TMainStatusBar` with recording, hint and progress panels), so the `QAction` include and the `Action(name)` lookups go. `GifRecording.h` moves under `recording/`. The test helpers that describe and read settings must follow the nested `Scene` fields.

Tests should pin down the turn at the first point: one beep, frame 0, direction forward. They should check that very large speed plus frame does not overflow, and that going forward wraps modulo the point count. A recording should round-trip the scene unchanged through the dialog. Toggling the ball, setting its size, and going to a frame should each be reflected both in `Scene()` and in the ball draw job.